When a timed roll is never painted, the benchmark only prints "a roll was not painted" and exits. That gives nothing to go on. The failure message should say which roll failed, what roll and turn seat the model reports, and for each of the five dice where it stands, where it stood before, and whether it painted.

In the measurement loop, if the watch never sees the roll painted before time runs out, the code disarms the watch, prints one fixed line to stderr and returns 1. The exit code marks a failure, but the line does not say whether the roll reached the model, whether the turn moved to another seat, or whether the dice moved without repainting. A related model test about five dice held from the last turn not blocking the first roll suggests that a stuck roll is exactly the case to diagnose. I keep the same exit path and the same return value. I only make the message richer: it gives the failing roll number (rolls + 1), model.rolls() and model.turnseat().

Then, for dice 1 through 5, the message gives the current x,y from dice, the position saved in before, and watch.painted as an int. I index all three arrays by std::size_t(die) starting at 1. That assumes each of them has room at index 5, which I should confirm where they are declared. This is output for a failure path, so a test of it is probably not worth writing. The check that matters is that a roll which never paints still exits with 1.